Every PDF page we draw for a diff is written to disk as a PNG before the panes can show it, even though the panes and the comparison read it straight back. That makes opening and paging slow. Pages should show from memory, with a file written only when something actually reads it by name.

Today Load_Drawn_Or_Decoded asks Take_Drawn_Page for a picture kept by the exporter under the page's file name and falls back to Load_Picture when it gets a null image. The exporter writes the PNG and keeps the drawn picture alongside it. Now the exporter will hold the page in memory under its file name (Hold_Pending_Page) and write nothing until something reads that name. So this loader has to look for the pending picture first. Otherwise it would fall through to Load_Picture on a file that does not exist yet. I don't want reading the picture here to force the file onto disk, because the whole point is that the panes never write it.

I'll read the pending page with Pending_Page and try Take_Drawn_Page only if that comes back null, so any picture still kept the old way keeps working. Pending_Page probably leaves the entry in place, since the converter may still need to write the file later. That needs a check in pending_pages. A test should show that opening the window and switching tabs leave no `_page_` files behind, while Compare writes exactly the pair being compared, matching what the panes show.